Two places in the contraction hierarchy router each define their own limit on how deeply shortcuts may nest before stored data is treated as looping. Both are 4096, but they are separate copies that can drift apart. I want one shared limit that both places use.

Right now ExpandArc in this file stops recursion when aDepth reaches a file-local KMaxUnpackDepth of 4096, or when m_expansions passes KMaxExpansions, and throws KErrorCorrupt. Another file has its own KMaxShortcutDepth, also 4096, for walking down to an outer arc. Both express the same rule: shortcuts nest no deeper than a hierarchy has levels. Keeping two names and two values invites them to drift apart. Putting a single KMaxShortcutDepth in the CContractionHierarchyRouterForProfile class lets both sites share it. Making it a static constexpr member rather than a header-level constant keeps it scoped to the router. I also lower it to 1024, since a real hierarchy probably has far fewer levels than that.

The expansion cap stays in this file, because only ExpandArc counts total arcs. I reword its comment so it no longer mentions depth. Recursing 1024 deep is also easier on the stack than 4096. A test should feed in a shortcut chain that cycles and check that both unpacking and the outer-arc walk report KErrorCorrupt. It should also check that a legitimate deep hierarchy still routes.